The analysis window ("How sure is the decision?") and its charts reach into global program state. They read the product title, the stored window placement and the current topic from shared parameters, and they write the placement back into them. Views get refreshed through a reflective lookup of a method by name, which fails silently if a view misspells or drops it. This ties the window to the main program and makes it hard to test on its own. The window should instead be given the title, the topic to show and the last placement, and it should report where it ends up.

At present frmAnalysis builds its title from modParameters::ProductTitle. In ShowBeside it reads AnalysisLeft, AnalysisTop, AnalysisWidth and AnalysisHeight, all in twips, to restore the window. In trackPlacement it writes those four values back. Its views are plain QWidgets held in a QStackedWidget. To refresh one, refreshView looks up "Refresh()" through the meta-object and invokes it. If the view has no such method, it falls back to update(). Each view then fetches modParameters::CurrentTopic itself. SensitivityChart, for example, copies the shared_ptr and draws from it.

Because of this, the window cannot be built, shown or tested without the global parameters set up. A view that renames its Refresh compiles fine and then just repaints stale data. I want the data to come in from outside and the contract to be checked by the compiler.

I'll add a small AnalysisView interface with Refresh(const VeltraneTopic &) and Widget(). AddView takes an AnalysisView*, puts its Widget() into the stack and keeps the view in m_viewList, in the same order as the tabs. Refresh(topic) on the form stores a copy in m_topic. refreshView(int index) then passes *m_topic to the view at that index, guarded by m_topic being set and index lying inside the list. Before any topic has arrived nothing is refreshed, which is the right behaviour for a window that is opened early. ShowView, Refresh and showEvent all refresh by the current index now, not the current widget. Only the visible view is refreshed. A view shown later gets the stored topic when ShowView or showEvent runs. I considered keeping the meta-object call and only passing the topic through a property. That would keep the silent-failure path, so a real virtual interface is better.

For placement, the constructor takes the program title as a string. ShowBeside takes a stored QRect that is still in twips. A width of zero or less means nothing was stored, which matches the old AnalysisWidth > 0 test. The conversion to pixels and the fit to the screen stay as before. I'm renaming the local rect to last so it doesn't shadow the parameter. trackPlacement emits a Placed(QRect) signal in twips, and the owner decides where to keep it. That removes the includes of modParameters and QMetaMethod from this file.

Other code has to follow. SensitivityChart inherits AnalysisView and keeps its own std::optional<VeltraneTopic>. The public Refresh stores the topic and calls a private refresh(), and SetAttribute calls refresh() so it redraws from the stored copy. ConfidenceView and ContributionChart probably need the same treatment; I still need to check them. The stability code is moving out of frmMain into a DecisionInsight class. That class will create the window, pass it the title and stored rect, connect Placed to the parameters, and push each refreshed topic in. The header declaring AddView, Refresh, ShowBeside, Placed, m_viewList and m_topic changes to match.

The tests should check several things. Refreshing before any topic does not touch the views. After Refresh(topic), only the current view receives that topic, and switching tabs refreshes the new one. An out-of-range index is ignored. ShowBeside with an empty rect falls back to the default placement, and with a stored rect it restores a fitted geometry. Moving or resizing emits Placed with twip values that round-trip through ShowBeside. The window title should end with the given program title.